The batch command processes files strictly one at a time, so a large batch uses a single core and takes far longer than it needs to. Files should be processed in parallel, but every file's destination, clash decision, trash action and report order must stay exactly as they are now with sequential runs.

Right now the CLI loops over the inputs and calls RunOne for each with its index as the sequence number, then reports. RunOne loads, transforms, chooses the destination, fits quality to a size target and saves, all in one step. So decoding and encoding, the expensive parts, are serialized. I want a RunMany entry point in the public header that takes the sources, the plan, a first sequence number, the hooks and a per-item report callback. Decoding and encoding run on up to imgpool::Workers() threads at once, with one decoded picture per worker. Destinations are chosen, clashes decided, files written and reports sent one at a time in source order. That keeps outcomes identical to calling RunOne in turn, and it is why I don't just run RunOne on a pool.

To get there, RunOne has to split into a prepare half and a place half. PlaceAndSave then takes a writer callback and decides retries from plan.clash instead of opt.noReplace. Some sources cannot be read early. An earlier file might overwrite or trash them, matched by case-insensitive file name including numbered variants. A source whose output has no extension also has to wait, because its format depends on the final name. Those run whole in their turn. Made files waiting for their turn need a bounded window. Hooks and the report are called from worker threads but never concurrently, and I document that. Tests should check that order, sequence numbers and clash outcomes match a sequential run, including the case where a later source is an earlier output.